Paste only ever drops files into the active column's shown directory, and it refuses when that column isn't showing a directory. The new System and System-drag menus need to paste into a folder that the user points at, such as a dragged-onto or focused directory. Paste should accept an explicit target while keeping today's behaviour when no target is given.

Today PasteFiles takes the destination only from Column(ActiveColumn()). If that column doesn't show a directory, or its ShownPath() is empty, it warns with PasteNeedsDirectory and stops. Otherwise it uses ShownPath() as the request's DestinationTitle. A System menu entry such as "Paste into folder" has a target folder of its own, and that folder can differ from the active column's path. The current entry point can't express that. I'll add an optional directory parameter that defaults to empty in the header, so existing callers such as the menu command keep working unchanged.

The directory check should only apply when no directory is passed. I resolve the target once into a local and use it for DestinationTitle. Whatever part of the unchanged body works from destination's shown path may still need a look. A test should check that an explicit directory reaches the request even when the active column isn't a directory. It should also check that an empty argument still gives the warning in that case.